A transit run today records only its transit blocks, so body events that a run lists in time order (for example a body turning retrograde) are lost. The run should keep those events in time order alongside the transits, so that later steps can read them.

TransitRun holds the run's timezone, its retrogradeMarked flag and a vector of Transit in the order their blocks were printed. It has nowhere to hold events tied to a single body that a run may list in time order. Those are not transits, so putting them into the transits vector as a special kind of Transit would muddy a type that has a clear meaning. I would rather give them their own vector of BodyEvent, with the type pulled in from engine/BodyEvent.h, and leave transits and its order untouched.

I default the new member to empty with = {}. Code that fills the struct by field or by aggregate initialisation then keeps compiling, and a run that lists no events ends up with an empty list. The parser that fills TransitRun, and anything that compares or prints runs, probably need to handle the events too. Tests should check that listed events come out in time order, and that a run with no events still leaves its transits as they were.